Today only vertical text boxes get a fixed line height. Horizontal boxes keep single spacing, so their baseline lands somewhere other than where a one-em line of the face puts it, and the printed text drifts from the designer's preview. Horizontal boxes need a matching fixed line height as well.

At present, the declaration of WriterTextFrames::add takes a `verticalLineHeight`, and its comment limits that height to vertical boxes: a value of 0 keeps single spacing. The caller in AddTextbox computes a height only for vertical orientation and passes 0 otherwise. Inside add, the height is zeroed again unless the box is vertical. That is why horizontal frames come out at single spacing, and their baseline doesn't sit where the preview draws it. The measure will gain a horizontal height and a `lineHeight(name, size, vertical)` helper, so the caller can always pass a real height. The frame code should then apply whatever it receives.

For this header, that means renaming the parameter to `lineHeight` and rewording the comment to cover any box. The default of 0 still means single spacing, and the implementation has to drop its `vertical ?` guard. I'll also extend the template fix-up so it covers horizontal boxes. A test should check that a horizontal frame's paragraphs get the fixed height they were passed, and that passing 0 still leaves single spacing.